The test helpers in this fixture decide which tree nodes are a point's detail lines by checking for image index 7 or 8. That is fragile: a detail line's image comes from whatever builds it, not from a fixed list. The helpers should recognise detail lines by what they are, so they keep filtering correctly when lines are built lazily or use other images.

Today InputDocumentOf, the Data-collecting helper and the text-dump helper all treat a node as a detail line when its ImageIndex is 7 or 8. The first two keep a node only if it has Data and is not one of those. The tree now gives detail lines a Role of TNodeRole::DetailLine. It fills them from a detail source when first asked for, or at once while a view shows the tree, and they carry the point's Data. So the image check only works as long as every source happens to use 7 and 8. Node roles are now explicit, so I want the tests to depend on that.

I'll use OwnedData() where the helpers want records. A detail line's OwnedData() comes back null even though its Data is set, so it covers both the non-null check and the role check. In the text dump I'll skip on Role == DetailLine directly. Walking children through getFirstChild and Item(i) may now create pending lines, which is fine because they behave like lines built at once. The existing expectations for these fixtures should stay the same, which shows the filtering is equivalent.